The template helpers in this binary stream code (writeLE, readLE, readNumber) put the template header and the function signature on one line. That does not match the layout used elsewhere in the project. The project is being brought to one consistent formatting style, so these declarations should follow it. Behaviour must not change.

Right now writeLE, readLE and readNumber each put "template <typename ...>" on the same line as the return type and name. The related files are being reformatted in the same pass. There, short one-line function bodies are opened up, "Type& name" becomes "Type &name", long parameter lists are rewrapped to one common column (wider in one file, narrower in the other), and the namespace closing comment loses its double space. So the house style probably puts a break after every template declaration. I will move each template header onto its own line above the signature. Nothing else in this file's shown code needs to move.

This is layout only. Template parameters, argument types, the sizeof-based buffers and the readRaw/writeRaw calls stay exactly as they are. I will not touch logic or names, and I will not pick some other template style while doing this. A test adds nothing beyond confirming that the build succeeds and that existing stream round-trip tests still pass unchanged. I still need to check whether other templates in the file use the same one-line form.